The upgrade proxy and the stalling proxy used in tests each carry their own copy of the same loopback listener: the accept loop, per-connection threads, socket tracking and teardown. The copies can drift, and there is a shutdown race. A connection thread can open a new scheduler socket, or start another thread, while the destructor is already tearing down, and that socket is never shut down. Both proxies should share one teardown that reliably stops every connection and waits for every thread.

Today UpgradeProxy and StallingProxy each hold a listener, a stopping_ flag, a mutex, a socket list, a thread list and an acceptor thread. Their destructors shut down the listener, join the acceptor, shut down the known sockets under the lock, then join threads_ without holding it. The gap is in UpgradeProxy::Serve. It connects to the scheduler after accepting and pushes that socket afterwards. If that happens after the destructor's shutdown pass, the socket stays open and the relay can block forever. StallingProxy relays through two threads per connection. If a thread is ever started while teardown runs, it changes threads_ while the destructor is iterating over it.

I am moving this into a LoopbackService in loopback_socket.h. It takes a per-connection callback and offers Keep for extra sockets and Run for extra threads. Keep shuts a socket down at once if stopping_ is already set. The destructor sets stopping_ under the lock and pops threads one at a time under the lock, so late additions are still joined. The service must be the last member so that it stops first. StallingProxy still resumes the scheduler in its destructor before the service stops. A test should destroy each proxy while a connection is mid-relay and check that it returns.